The profile and highscore files are saved by writing a temporary file beside them and renaming it over the original. That way the file always holds either the old or the new content. Other files in the application need the same all-or-nothing save, but this logic lives privately inside the profile store and cannot be reused. The goal is to make the write-then-replace behaviour available to other savers without duplicating it, while profile and highscore saves keep behaving exactly as they do today.

Right now WriteDataFile does everything inline. It builds the temporary name from the file name plus TemporarySuffix, then writes the title, section, lines and checksum through a t4::filewriter inside a try block. If a t4::io_exception is thrown, it copies e.what() into error, calls RemoveQuietly on the temporary file and returns false. When the write succeeds, it renames the temporary file over the target with boost's error_code overload. If the rename fails, it sets error to "(Output) Can't replace file ..." with the message text and also cleans up the temporary file. That sequence is the valuable part, and it is welded to this one file format.

I want to move that sequence into its own unit, FileReplacement, exposing ReplaceFileWhole. It takes the target name, a callback that receives the temporary path and does the actual writing, and the error string. Passing a callback is simpler than returning a handle or making callers manage the temporary name themselves. The helper alone decides the suffix, catches the writer's exception, removes leftovers and performs the rename. So TemporarySuffix and RemoveQuietly go away here. WriteDataFile shrinks to the formatting code inside the lambda and returns whatever the helper returns. The callback still calls check_error at the end, so a deferred write error is still thrown inside the protected region.

The helper must keep the same behaviour. An io_exception has to leave the original untouched, no temporary file behind and e.what() in error. A failed rename has to produce the same "(Output) Can't replace file" message and also clean up. I still need to check whether anything other than t4::io_exception can escape the writer. Tests should pin all three paths: success replaces the content, a write failure preserves the old file, and a failed rename leaves no temporary file. An empty line list should still write checksum 0.